Where the desktop writes decimals with a comma, typing or pasting "1,5" into the calculator does nothing useful. The comma is refused, and the paste is rejected outright. Also, a typed letter, bracket or space is dropped without any signal. A locale comma should enter the decimal point, and refused typed characters should make the usual refusal sound.

Right now handleKey, typeCharacter and paste in CalculatorScreenState pass the input straight to CalculatorInputFormatter. That formatter knows only "." as a decimal point, so a "," gives Command::None. For a key press, perform then does nothing and there is no feedback. Only paste calls hooks_->inputRefused() when it refuses. The state needs to hold the current comma meaning (comma_), which the screen sets from its locale, and to pass it to forKey, forCharacter and pastedCharacters. I'm keeping the notation "." everywhere and only translating the comma on input, which is simpler than making the parser locale-aware. The paste-accept check in the screen has to ask the state through a new pasteAccepted, so that it agrees with paste itself.

A key press that maps to None rings inputRefused only when it typed a printable character that nothing served. That excludes shortcuts, screen-served keys, and arrows or F-keys. In that case handleKey returns true, because the key is consumed. Tests should pin down that "," maps to "." only in the comma mode, that other characters are unchanged, and that " 1,5 + 2,=3" pastes as "1.5+2.=3".